The engine keeps only one "active" flag for its window. It does not separately know whether the window has input focus, whether it is minimised, or which Windows keys (left or right) are held. Because of this, suspending and resuming, the focus-lost and focus-gain callbacks, and reporting of the Windows keys can go wrong when these things happen in mixed orders. I want the engine to track each of these states on its own so that this behaviour stays consistent.

Today KES_Impl has m_active and m_windowClosed, and nothing else for the window's focus or minimised state. One boolean cannot tell "lost focus" apart from "minimised". So, for example, a restore event that arrives while another window still has focus could wrongly make the engine active again. I plan to keep the raw facts as separate members. Focus starts as true and minimised starts as false, which matches a freshly opened window. The activity decision, together with KES_DONTSUSPEND, can then probably be worked out from the two states instead of being toggled directly by each event. For the Windows keys I use a small bit set, one bit for left and one for right, instead of a single flag. Releasing one key while the other is still down must not clear the held state. While I'm in the timing block I also line up its trailing comments.

These members are only storage. The SDL event handling still needs a look so that it writes them from the focus, minimise and restore events and from KESK_LWIN and KESK_RWIN presses. A key release can be lost when focus leaves, so the Windows-key bits should probably be cleared when focus is lost. Tests should check three things. Minimising and then restoring while unfocused leaves the engine inactive. KES_FOCUSLOSTFUNC and KES_FOCUSGAINFUNC each fire once per real transition. Holding both Windows keys and releasing one still counts as held.